When a learner's answer on a practice page cannot be written because another program holds the question bank, the question's cell gives no sign of it. If that waiting answer is later given up, a notice appears, but the cell still shows the answer as if it had been kept. Each question cell should say plainly while its answer is waiting for the bank, and say that the answer was not saved if it is dropped. The cell should then show the answer the bank actually holds, so the page never misleads the learner.

Today `storeAnswer` hands the answer to the shared `AnswerSaveQueue` and reacts to the immediate result. `Failed` raises the failure notice. `Stored` clears it. `Waiting` does nothing at all. The queue's later outcomes go only to `SaveFailureNotice`, through the connections made once in `answerSaves()`. `setQuestion` knows nothing about the stored answer. So the cell has no idea an answer is pending, and when a queued save fails it goes on showing text the bank never took.

I want the cell itself to follow its question's answers. It needs to know what it shows, what the bank holds as far as the outcomes tell, and whether the answer given last was dropped. That means `setQuestion` has to take the stored answer. It also means the queue's signals must say which save they are about. I am giving `save` an out-parameter with an order number, and both `queuedSaveStored` and `queuedSaveFailed` will carry it. The stored signal will also carry the answer. Outcomes can arrive after a newer answer was already given or already stored synchronously. So I keep the order of the last outcome taken and ignore anything not newer. `setQuestion` resets that to zero, since the cell may be reused for another question.

The display is a label I create here once, rather than in each cell form's .ui. Every cell form shares this class, so all of them get it. My first thought is to put it in the button row, but in a narrow cell that would widen the row. Instead I search the parent widget's layout recursively for the box layout holding `markButton`. I then insert the label into that layout's parent box, just above the row. If the structure is not nested like that, the label is simply not placed; I should check the forms to be sure each one has a column around the row. The label shows the waiting text whenever `isWaiting(questionId)` holds. Otherwise it shows the not-saved text only when the last outcome was a failure. When nothing waits and the shown answer differs from the kept one, the cell emits `storedAnswerToShow`. The cell forms must connect to it and redraw their options. They must also pass the stored answer into `setQuestion`. Both are changes outside this file.

The global failure connection changes from `failed` to `tell`. The queue's thread already logs an answer it gives up, so the notice should only tell it, not log it again. I keep the queue as the context of that connection. That way the end-of-program dialog can flush posted outcomes from the queue before the window goes.

Edge cases need care. A synchronous `Failed` now also calls `takeOutcome` with `stored` false, so the shown answer falls back to `keptAnswer`. A `Stored` result updates `keptAnswer`. An answer the cell did not give may also be stored, for example by another cell on the same question. That moves `keptAnswer` too, and the cell follows it. Setting `shownAnswer` before calling `save` lets `showSaveState` spot the mismatch when the outcome arrives.

Tests should pin several things down. The label must appear while the bank lock is held and clear once the answer goes in. A given-up answer must show "答案没有保存" and bring back the earlier stored answer. A stale, older outcome must change nothing. The program's end must wait for or give up pending answers, and say how many will not be saved.